The toolkit's own texts stay in English when the application runs in another language. In Norwegian the tab bar reads "Nyheter | … | More", and the More list title, the customizing sheet's title and hint, and the system bar button titles are all English too. They should follow the reader's language, as the application's texts already do.

The journey scripts also need a way to drive tab customization: open the sheet from the More list's Edit button, move a tab to a new position, and press Done. Selecting the More tab should keep working whatever language the tab's title is in.

Today the toolkit hard-codes its English strings. `TabBarController` sets "More" on the more navigation controller, uses the system More item's default title, titles the customizing sheet "Configure", and puts "Drag the icons to organize tabs." under it. `BarButtonItem::displayTitle` returns the raw system item name, and the media picker screens are hard-coded as well. Every one of these should go through a single translation lookup, `platformString`, so that the new Norwegian test fixture sees "Mer" and the existing AppDelegate test's expected tab bar line changes from "More" to "Mer".

In the journey interpreter, `tab` special-cases the More tab by matching the literal "More" and then selecting it by index at `TabBarController::visibleTabCount`. Once the tab is titled "Mer", a script that says "tab Mer" would fall through to the ordinary name lookup. I want both the English word and the localized one to pick the More tab, so existing scripts keep working and translated ones read naturally. Checking both is the simplest approach, and it still requires `showsMore()`. The same localized name has to reach `moreListRows` in the test helper, which selects the tab by its title.

I'm adding three commands to the table, the help text and the header comment: `customize` for the Edit button, `move-tab NAME POSITION` with a position counted from 0, and `done`. Tests should check that the More list and the customizing sheet speak Norwegian, and that the tab bar line shows "Mer". Teardown must restore the environment's language so other tests are not affected.